The MIDI mapping screen hard-codes its own colours. That covers the table, the category list, the reset/export/import buttons and the per-row Learn and clear buttons. The rest of the UI takes its colours from the shared palette. Bring the MIDI colours into the palette so the whole app is themed from one place, with no visible change to how the MIDI screen looks today.

Right now MidiMappingTableComponent keeps an anonymous-namespace set of juce::Colour constants: accentCyan, accentGreen, accentPurple, accentAmber, panelBackground, panelOutline, evenRow and headerText. It also writes more literals inline, such as the combo outline, button face and border, table outline and header face. ActionButtonsCell repeats some of the same values as bare RGB triples for clear, Learn and Cancel. So the same cyan and the same button border exist in several files, and a palette change would never reach this screen. I'll add MIDI roles to DjPalette::Role and give each a case in DjPalette::get. Each returns exactly the RGB it replaces, so nothing shifts visually. Then both files call DjPalette::get (Role::…).

I'm naming roles by what they paint (midiDeck1, midiWarning, midiBound) rather than keeping hue names like accentCyan. That way a retheme doesn't leave misleading names. Alpha variants such as the 0.25 and 0.18 Learn/Cancel fills stay as withAlpha at the call site, so they don't need their own roles. The literals I can't see in this pass still need a look, including whatever the mixer and global colours feed. Every new enum entry needs a case in get, or it falls to the default. A test should check that each MIDI role returns its previous RGB value.